The grid editor has only a freehand pen. It has no straight lines, no rectangles or ellipses, outlined or filled, no flood fill, and no way to select part of the picture. Copy and paste always act on the whole 84×48 picture, so a user cannot lift a small region, move it, cut it, or paste a small picture at a chosen place. I want these shapes, fill and a rectangular selection, chosen from the grid's context menu. Cut should be on Ctrl+X, copy and paste should act on the selection, and each gesture should undo as one step.

The main window header declares a pen-only editor. PaintBox1DragOver paints a cell black or silver depending on LedButton1. strokeStarted and strokeEnded wrap that into one history step, and the clipboard actions (copy, paste, import, export, undo, redo) sit on the context menu. copyPicture and replacePicture always work on the whole Pixel_Grid. So the missing tools need state of their own in the form, and the existing drag path needs a place to hand off to them.

I'll add a DrawingTool enum with Pen, Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Fill and Select, plus chooseTool and tool(). A toolMenu backed by an exclusive QActionGroup will be built in createToolActions, which createEditActions calls before appending the menu to the context menu. PaintBox1DragOver keeps its pen path and calls toolDragOver with the cell whenever the tool is not the pen. strokeEnded calls toolGestureEnded first, so every shape, fill or move still closes as one history step.

For the shapes I keep gestureBase_, the grid as it was when the gesture began, and gestureStart_. Each drag event redraws the shape from that base, not on top of the previous frame, so a line shrinking back toward its start leaves no trail. Moving a selection needs lifted_, a CellPatch, and liftedFrom_. The cell geometry (CellRect, CellPatch, copyCells) will live in model/grid_shapes.h, where it can be tested without a window.

selection_ is an optional CellRect drawn by paintSelectionFrame. copyPicture copies only the selected cells when a selection exists, and it records copiedAt_ and copiedImage_. pastePatch can then tell its own small picture coming back and lay it at the selection, or where it was copied from. A picture smaller than the glass that doesn't match is also placed and selected. cutSelection copies first and then lights the cells, and it goes on the context menu with Ctrl+X. While I'm here, applyRestore's pack-and-upload code moves into sendAsFrame. replacePicture then sends a pasted picture as a frame, the way a loaded one is, so the next typed letter draws on it and doesn't fall back to the old frame.

Edge cases: a rectangle dragged up or left has to normalise its corners. Fill on a cell that is already the target colour must be a no-op, or at least not an extra history step. Pasting a patch near the edge clips to 84×48. A drag that never moves still draws a single cell. Tests should pin that a line, a rectangle and a fill each undo in one step, that copy with a selection yields an image of the selection's size, and that cut followed by paste puts the cells back where they were.